When a Paradox logbook holds a journal from an interrupted save that must be set aside because its tables changed since, opening the alias fails with that notice. The user never gets the logbook. Callers should be able to open it anyway and tell the user about the set-aside save themselves.

At present, openLogbook(alias) hands the Paradox case straight to openParadoxLogbook with only the path. The constructor runs SaveJournal::recover under the family lock and rethrows SaveJournal::SetAside, so the notice ends the opening. I want openLogbook to take an optional out-parameter, a pointer to std::optional<InterruptedSave>, and forward it to openParadoxLogbook. The constructor then stores aside.save() there, and it still throws when the pointer is null, so callers that pass nothing behave as before.

A pointer rather than a second return value keeps the existing signature and callers intact. The same parameter has to reach the entry-based open in the store setup code, defaulting to nullptr there. The header declaring openLogbook probably needs a nullptr default too, plus the include for InterruptedSave; that still needs a look. Sqlite and Postgres ignore it. Tests should check three things: with a pointer, opening succeeds and fills it; without one, SetAside is still thrown; and a journal that is simply rolled back leaves the optional empty.